The benchmark file that times update checks on saved answers builds its own loopback server, its own 300 apps and its own unspaced PoliteFetcher. Another benchmark file builds the same kind of fetcher, so the setup is spread across files and can drift. Max age, cache age and fetcher spacing are also moving from bare numbers to std::chrono durations, and these benchmarks still pass plain integers like 21600 and 0. I want the check benchmarks to share one setup for the apps, server and fetcher, and I want them to build against the duration-typed options.

Today SavedAnswersSetup does everything itself. It writes a 20-item Sparkle feed and registers a route for /feed/ followed by digits. It registers a /lookup route with a single App Store result and starts a test::TestServer. It then builds 300 apps where every tenth has a receipt and the rest point at a feed. Finally it warms the cache with one check through a PoliteFetcher whose spacing is set to 0. BM_KitCheckOnSavedAnswers then builds a second fetcher the same way. The fetcher benchmarks elsewhere have their own fetcherIn helper that does the same.

The other files show two needs behind this. First, spacing is now assigned with `{}`, and maxAge is std::chrono::seconds in HTTPFetching::fetch. CheckOptions also takes a duration where it used to take 900 or 21600. So `options.spacing = 0` and `{21600, ...}` probably no longer compile, or they would at least read wrongly. Second, the loopback apps-and-server setup and the unspaced fetcher belong in one place, bench/CheckBenchSetup.h, that both benchmark files include.

So I give the shared header a bench::CheckServer that owns the server, the apps and the ServiceHosts. I also give it bench::unspacedFetcher(path), which returns an owning pointer to a fetcher with zero spacing. SavedAnswersSetup keeps a TempDir and a CheckServer, and exposes apps and hosts as const references into check. That keeps the existing uses of setup.apps and setup.hosts unchanged, including in BM_ModelCheckOnSavedAnswers, which copies setup.hosts into KitUpdateChecking::Options. The constructor shrinks to a single warming check through a temporary unspaced fetcher. The fetcher is a temporary inside the full expression, so it lives until check returns, which is what the warm-up needs.

Member order matters with these references. The two references bind to check's members, so check must be declared before them. Default member initializers run in declaration order, and tmp and check come first. I could have copied the vectors instead, but references avoid duplicating 300 apps and keep one source of truth.

options21600 becomes std::chrono::hours(6), which is the same 21600 seconds. No comment says so, but the function name keeps its meaning. In the model benchmark `options.spacing = 0` becomes `options.spacing = {}`, matching the other files. In BM_KitCheckOnSavedAnswers the fetcher is now held through a pointer and passed as `*fetcher`.

The moved setup has to stay faithful. CheckServer must keep the same 300 apps, the same one-in-ten receipt split and the same feed and lookup payloads. Otherwise the numbers stop being comparable with earlier runs. Apps with build "100" against feed versions 100 to 119 should still report pending updates. There are no unit tests for benchmarks. The check is that they build and run: the saved-answers benchmarks should still finish without network errors, and every answer should come from the cache warmed in the constructor.